When the host drives frames from a thread other than the one that owns the render window, the visualiser can hang or refuse to restart. A frame asks the host about the playlist while holding the plug-in's lock. If the host's window thread sends a key while it is answering, that key needs the same lock, and the two threads wait on each other for ever. A stop issued from the render thread cannot destroy a window it does not own. The class then stays registered, and the next start fails with "Error registering window class". Frames, keys, stop and start should all work from either thread.

Today `renderFrame` takes the lock once to compute audio features and read `renderWindow`. It then asks the window's thread to give up the context through a `SendMessageTimeoutA` whose result it ignores, asks the host for the playlist position, and takes the lock again to draw. The playlist titles are a different matter. `drawOverlay` calls `playlistPanel->refresh()` under the lock, and that probably queries the host for the length and every title. When the host's window thread is also the render window's thread, it can send a key to our window while it answers. `windowProc` needs the `RenderLock`, so it waits on the frame, and the frame waits on it.

The fix is to ask every host question before the lock is taken. A short locked step reads what the frame needs up front: the window, whether the panel will refresh (panel present, help hidden, playlist visible), and how many titles the panel already holds. With the lock released, the frame borrows the context, asks the position and fetches a title update from the host. Only then does it lock, check that `renderWindow` still equals the window it began with, and draw. `drawOverlay` receives the fetched titles instead of refreshing the panel itself. Checking that the window is unchanged, rather than just non-null, catches a stop and restart that happens between the two locked steps.

The context hand-over needs the same care. `borrowContextFromWindowThread` should report whether the window's thread released the context. When it did not, the frame returns at once without drawing, swapping buffers or changing any state. For that reason I move `computeAudioFeatures` inside the drawing scope. The host sees that no buffer was swapped and can simply call again. The position gets a real "none" value (`LLONG_MIN`) in place of 0, so the panel's current entry is left alone until the host first answers. Stop resets it to none, so a new session does not inherit the old position.

Stop is the second bug. `DestroyWindow` only works on the owning thread, so calling it from the render thread leaves the window alive and `UnregisterClassA` fails. Stopping therefore goes through `stopRenderWindow`. When the owning thread does not answer in time, onStop posts a stop message carrying the instance and remembers the window as a pending stop, rather than blocking the host. The window's thread carries the stop out when it next reads its queue. If a start arrives first, onStart finishes the pending stop before registering the class, and refuses with the usual registration error if it still cannot. A small helper folds the two message-box-and-return-1 paths together. Until the stop is carried out, frames may still draw into the window, and that is acceptable.

Because frames now read `renderWindow` outside the lock, it has to become an atomic. The window procedure needs a case for the stop message, and the thread check has to take any window, not just the current one. Those changes belong in the shell's window and context files.

The tests should pin down three things. First, with send timeouts set to wait for ever, a key sent while the host answers the length question must not stall any frame, and each new length must cause a full title fetch. Second, keys posted during answers are handled while another thread draws, so ThreadSanitizer can check the locking. Third, a stop from the render thread leaves no window and no registered class, so start and a frame both succeed afterwards.